When the server sends range merges for a tagged, filtered query such as limitToFirst, children outside the merged ranges vanish from the query's view. The ranges should replace only their own part of the query's server data and leave the rest in place.

Right now applyTaggedServerRangeMerge looks up the view for the tagged query and takes its starting point from view->completeServerCache(Path()). If that comes back null, it falls back to EmptyNode, applies each RangeMerge to that, and hands the result to applyTaggedQueryOverwrite. For a filtered view that accessor probably doesn't give the query's own filtered server snapshot, so the merges land on an empty or wrong base. The overwrite then replaces the query's whole result with only what the ranges carried. The view's cache already holds what I need: viewCache().completeServerSnap() is the query's server data, complete for that query even though it is filtered. I'll start from that and keep the empty-node fallback for when it is null.

A test should listen to /m with byKey().limitToFirst(3) and seed {"a":1,"b":2}. Next, a tagged merge deletes b and adds c. Then a range merge with no start, ending at /b and carrying {"0":0}, must remove a, add 0 and keep c. The test should also pin down that a different path or an unknown tag yields no events.